Lexicon lookups hash every grapheme key one byte at a time. Keys are usually two to four Han characters (6 to 12 bytes), so this per-byte loop costs more than it needs to. I want a faster string hash that still spreads keys well and returns the same 32-bit result type.

Right now `hash_of` runs FNV-1a. It XORs each byte into a 64-bit state, multiplies by the FNV prime, and folds the result to 32 bits. That means one dependent multiply per byte, which adds up on 6 to 12 byte keys. I plan to read eight bytes at a time with `memcpy`. Each word gets XORed into the state and passed through a small xor-shift-multiply mixer. The leftover bytes (fewer than eight) are packed little-endian into one word. That word gets a stronger finalizing mix before the same high/low fold to 32 bits. I am not just tuning FNV's constants, because the per-byte dependency chain is the real cost. Seeding the state with the length keeps "ab" and "ab\0" apart, even though the tail is zero-padded.

A few things need a look. The file must include `<cstring>` for `memcpy`. Full words follow the host's byte order while the tail is built explicitly, so hashes may differ between platforms. Any hash values that are persisted or precomputed elsewhere would probably need rebuilding. Tests should cover lengths 0, 7, 8, 9 and 16, trailing-zero variants, and repeat calls on the same key giving the same result.